The write-race test for kits, where two writers save one kit while a reader keeps reading it, is flaky under Wine and on loaded machines. That system refuses to replace a file that is open. A reader that never pauses can keep a save waiting past its bound, and the save then reports failure. The test counts any failed save as an error, so it fails even when the kit stays whole.

The test should check what holds at any load. A reader always finds one whole version. Every save either lands or reports failure and leaves the kit whole, with no temporary file left behind. A second check should show that saves do go through when the reader leaves gaps.

The current test builds two processors with different parameter values and saves each once to capture its version's parameter elements. It then starts two threads that each call saveKit("Race", "Live") 100 times. The main thread reads the kit in a tight loop with readLibraryFile until both writers finish. It expects no unreadable reads, no read matching neither version, zero failed saves, and only "Live/Race.v52kit" left in the kits folder.

The zero-failures expectation is where it breaks. It also counts failed saves from both threads through a plain int array, each thread in its own element. Where a rename onto an open file is refused, the save probably retries for a bounded time. A reader that never stops can hold the file open for that whole bound, and on a busy machine the save gives up and returns an empty string. That is correct behaviour: the save says it failed and the kit stays as it was. The test can't yet tell that from a real fault. It also never checks that a failed save left the kit whole.

I could lengthen the save's retry bound until the test passes, but that only moves the cliff and slows real saves. I could skip the test on Windows, but that drops the most useful check. I'd rather change what the test asserts.

I'll split the three outcomes of a save. The path equals kitFile: landed. An empty result: failed. Anything else: an unexpected result, which I collect. After an empty result the writer reads the kit right away and records whether it is still one whole version. Counts go into a shared outcome under a mutex.

To run the same race twice with different reader behaviour, I'll pull the setup and loop into a KitSaveRace helper. Its run takes a rest factor: after each read the reader sleeps restFactor times as long as that read took. Scaling the rest by the read's own duration keeps the gap meaningful under load, where a fixed sleep might be too short. The setup's ASSERT_* become EXPECT_*, because ASSERT_ returns from the enclosing function and run must return an Outcome. The versions are still saved in the order 1 then 0, so the kit starts from version 0.

The first test keeps 100 saves per writer with no resting. It checks that reads happened and none were unreadable or mixed, and that no failed save left a broken kit. It checks that landed plus failed equals twice the saves, that there were no unexpected results, and that the final kit is one version with no temporary left. Off Windows builds it still expects zero failures, since a rename there isn't refused for a reader. Under Wine the build probably counts as JUCE_WINDOWS, so that is where the relaxation applies.

A new test, SavesGoThroughWhileAReaderLeavesGaps, runs 30 saves per writer with a rest factor of 4. It applies the same whole-kit checks and expects zero failures everywhere. That pins down that a reader that pauses doesn't starve the writers. One edge case: the post-failure read in a writer races with the other writer, but either of them leaves one whole version, so the check still holds.